The networking layer spells acronyms inconsistently. The HTTP types are written in mixed case: HttpRequest, HttpResponse, HttpResult, HttpClient and HttpExchanges. Exchange and fetch identifiers are typed as Id, and the TLS callback is named onTlsContext. This clashes with a naming convention that keeps acronyms in full capitals. It makes the names harder to search for and easy to get wrong when writing new code. The wanted outcome is that these names use the all-caps acronym form everywhere they appear: declarations, definitions and call sites, including the sending and fetching interface. Behaviour stays exactly as it is.

The header for provider sends and fetches declares sendToProvider, sendOnce, the two fetch overloads and the FetchGroup class. Between them they take or hold HttpRequest, HttpClient, HttpResult and HttpExchanges. FetchGroup also exposes its own Id alias and uses HttpExchanges::Id for its Hops records. These are the only places here where the acronyms are mixed-case. The fix is a mechanical rename to the HTTP and ID forms, done together with the header that defines the HTTP types and with the curl-backed client. That client also renames onTlsContext to onTLSContext.

I am renaming outright and not leaving the old spellings as `using` aliases for a transition. Aliases would keep two names for the same thing, and the convention would drift again. Because all the code is inside the project, every user can be moved at once.

The rename must be complete. FetchGroup::ID and HTTPExchanges::ID are nested aliases, so out-of-line definitions have to say FetchGroup::ID and FetchGroup::finish(ID). The same goes for the defaulted constructor argument defaultClient(), whose return type becomes HTTPClient&. The doc comments stay the same. They still talk about "ids" in lowercase, and that reads fine as prose.

Other places that probably still need a look:
- tests and fakes that subclass HttpClient or HttpExchanges, whose overrides must match the new signatures
- any code that names HttpResponse fields through the alias
- mocks that implement start and next

The compiler will flag anything I miss, since the old names stop existing. No test needs new assertions: the existing suite building and passing unchanged is the check. A quick search for "Http" and "Id" afterwards confirms nothing stray remains outside comments and strings. In particular, the TORVEX_AUTH0_HTTP_PROXY variable name stays untouched.